When a "$set" variable is filled by a query assignment and a later statement binds it as a parameter, what reaches the server is the variable's text encoded anew, not the value the database returned. Binary data (OCTETS text, blobs that are not text) and 8-bit text read over a connection without a character set arrive as different bytes. A NULL result comes back as an empty string instead of NULL. Values copied from one query into another statement should reach the database exactly as they were read.

Right now m_variables maps a lower-cased name to a pair holding the original name and a QString. QueryAssignment stores helper.Field(i).AsString(), and BindVariables calls p.SetAsString(Variable(name)). So every value passes through a QString and is encoded again, and the field's character set, its binary nature, and NULL are all lost. I will replace the pair with a struct. It keeps the name, the text that expressions and Variable() still see, a NULL flag, and, for text and blob fields, the raw bytes with their charset id and a binary flag. A missing row or a NULL column becomes NULL, which still reads as empty text. Variables set from plain text by SetVariable keep the old path through SetAsString. Non-text query results keep AsString.

Binding raw bytes has a catch: what they must become depends on the parameter's type and charset, and that is only known after preparing, so BindVariable prepares the statement first if needed. Bytes go through unchanged when the target is not text, has no charset (NONE/OCTETS), or shares their charset. Otherwise they need conversion. If they are not valid text in their source charset, the statement should be refused with a clear message. CHAR padding should not count as part of the text. Tests should check OCTETS and binary blobs round-trip byte for byte, that NULL binds as NULL, that 8-bit text read with no connection charset survives, and that a UTF8 target receives correctly converted text.